A page's calls are meant to run in the order the page sent them, but a large download does not. Its text is parsed by the download handler on a separate pool, so a small call the page sends afterwards can run first. Separately, when a page reloads or moves to another address, calls from the old document that wait behind a large parse still hold the page and later run. The new document's calls are delayed behind work nobody wants. Downloads should keep their page's order. Calls from a document that has left should be answered unrun, and should not hold up the page's new document.

Today the download handler takes care of large download text itself. When the text is larger than kParsedWhileRoutingBytes and the grant is not "save", it moves the call onto the blocking pool, parses it there, and runs the download. That keeps the main thread free, but the call leaves its page's sequence. The call sequence already parses large text off the routing thread and keeps later calls of the same page waiting until the parse comes back. A small call routed after a large download does not wait for the handler's private parse, so it can run first. I want the download to be parsed in its page's order, like any other command that takes parsed arguments. The handler should keep its special path only for "save", whose large text is read where it lies and never parsed into a value.

The second problem is reloads. A call's origin carries page, window label and whether the page is local, but nothing about which document sent it. So the sequence cannot tell old calls from new. I give the origin a shared flag that is set once the sending document has left. The sequence also needs a way to let go of a page's waiting calls when that happens, which is forget_left. It rejects everything still queued for the page with the bridge's document-left text and releases the page, so the new document's calls route at once instead of queueing behind the old large parse. The bridge probably sets the flag and calls this when a page shows another document. That wiring, along with the outgoing queue dropping unsent calls of left documents, still needs to line up with what I do here.

Several edge cases need care. A call of the old document can arrive after forget_left, because it was sent just before the document left. It must be answered with the document-left rejection immediately rather than queued. The parse that was already running when the page was forgotten will still finish and hand its work back later. When it does, the call must not run, and it must be answered as left rather than resolved. The new document's call may run before or after that old parse ends. Its order relative to the old parse does not matter, since they belong to different documents.

For the tests I want the fixture to observe downloads running. I override the file_download plugin so it records the web view label and the grant's command and then resolves. The send helper gains an optional document flag, defaulting to none, so existing tests are unchanged.

The first test sends a large download and then a small listen on the same page. Right after both are sent, nothing should have run, which shows the small call waits for the parse. After pumping, the recorded order should be the download and then the listen.

The second test queues one large listen and three small ones under an old document, then sets the flag and forgets the page. At that moment the three small calls should be rejected as left, while the large one is still parsing. A late call of the old document should be answered at once, making four answers. A call from a fresh document is then sent. After pumping to six answers, only the new document's handler should have run, and exactly five answers should be the left rejection. I need std::count for that, hence including the algorithm header alongside the bridge wire header for the document-left text.